When a menu item, tool-bar button or tree-node command fails part-way, the program is supposed to put the data back as they were before it. Today it does not do this fully. A value still being typed in a grid is written into the data only after the pre-command copy is taken, so that edit is lost on rollback. The copy also misses much of what a command can change: the saved copy, the file names, the band settings, the calibration bytes. After a failure, everything should look exactly as it did before the command ran, edits included, and the list and caption should be shown again.

Right now RunCommand calls KeepData before anything else runs. Each menu and tool-bar handler then calls BeforeCommand inside the command itself. That step commits a value still open in a grid, so it lands after the copy. A rollback then throws away an edit the user had already made. The tree node click has the same problem: its SaveOldData happens inside tvTreeView_NodeClick. In frmMain, KeepData also restores only what the print model keeps, and it calls ReShowListByData itself, so putting data back and redrawing are mixed together.

My fix is to give RunCommand an optional prepare step that runs before the command. KeepData runs once, then prepare runs, then KeepData runs again, so the copy includes what prepare wrote. I could simply call BeforeCommand before the copy and skip the first KeepData. But prepare can also throw, and the first copy is what lets me roll that back. So I keep both copies, and both calls sit inside the try. Redrawing moves into a separate virtual ShowDataAgain, which runs only when a restore exists. Each call gets its own try, because a failing redraw must not stop the message. The caption needs to refresh too, since the file name may come back.

In frmMain, KeepData should list every variable explicitly: working and saved data, file names, band texts and limits, and test data. The node click needs a NodeRunsCommand helper so that N0 and N1 skip the prepare. Tests should cover three things. First, an edit open in a grid survives a failed command. Second, file name and band type roll back. Third, the message names the command.